Evaluating a circuit over a whole spectrum is slower than it needs to be. Each frequency is a separate walk of the tree, and every walk rebuilds the parameter-bound elements and recomputes values that do not depend on frequency, such as the phase of j raised to an alpha or gamma exponent. Fits call the residuals many times, so this waste adds up. I want whole-spectrum evaluation, with stored values and with an external parameter vector, to be faster. Its results must match the per-frequency evaluation bit for bit, and it must not allocate once warm.

Today the residuals loop over omega and call series_impedance_with_params for each point. Each call creates an ExternalValues cursor, copies values into a fresh Element for every leaf, and calls element_impedance, so the power term of a CPE-like leaf redoes the j^e phase every time. The Python impedance path does the same through impedance() per frequency. The frequency-independent work belongs outside the frequency loop. The plan is to walk the leaves once, prepare each element, keep the results in a thread_local vector that only grows, and then run series_sum per frequency with a cursor over the prepared leaves. The tree walk stays the same, and summing stays left to right, so floating-point results should not change.

I am not vectorising per leaf, and I am not reordering the sum. Either could shift bits and break agreement with the single-frequency functions, which the fitting code and users may compare against. The risky part is the hoisted phase: it has to reproduce cpow's output exactly on the fast paths for exponents 1, 0.5 and 0, for negative and NaN omega, and for infinities. That gets its own check, separately from this file.

In this test file I pin down both entry points against their per-frequency counterparts. The test covers every element kind, exponents 0.73, 1, 0.5 and 0 placed in the alpha and gamma fields, and omegas that include 0, a negative value, tiny and huge values, and NaN. Comparison treats NaNs as equal and also checks the sign of zero. A second test warms the scratch with one call, then checks that one further call of each function leaves the allocation count unchanged. The count comes from the existing allocation hook.